The unknown-nuclide check scales each standard's net spectrum by the ratio of the sample's activity to the standard's. Activities are per unit mass, so this ignores how much material was counted. It can raise false "Unknown nuclide!" flags or miss real ones. The prediction should account for the masses of sample and standard, and a missing or non-positive mass should be rejected as bad input.

Today check_unknown builds its prediction as the background plus each standard's net spectrum. Each spectrum is scaled by the plain ratio of the sample's activity to the standard's activity, over nch channels. If activities are per unit mass, that ratio is only right when sample and standard weigh the same. Otherwise the predicted counts are off by the mass ratio, and the residual test misfires. The fix is to scale by activity × weight on both sides, which gives the total activity actually counted. A weight that is not above 0 should make the function return -1, the existing bad-input value. That is better than letting a zero weight divide or silently give a zero prediction.

The header comment has to describe this, and the implementation needs the same change. I should check where the weights live on lsq_sample_t and on the standards in lsq_calib_set_t. I should also check whether check_act_over_bg already uses weights the same way. Tests should pin down three things. First, a sample with double the standard's mass at equal activity predicts double the counts. Second, a zero or negative weight on the sample or on any standard returns -1. Third, equal weights reproduce the current result.